The --log option opens its file with an ordinary append, so it accepts whatever the name leads to: a link, a FIFO (where the run blocks), a device, another user's file, or a file in a folder others can write in. Also, when many runs or machines share one log, lines can come out cut or mixed, because output goes out in buffer-sized pieces rather than line by line. The log should accept only a regular file of the user's own, in a folder others cannot write in, with a clear reason when refused. Each line should land whole at the file's end. The usage text should say all this.

Today CheckOptions opens logPath with fopen in "ab" mode and gives it a full 8192-byte stdio buffer. BeginLog flushes standard output and points sink at the log, so Write fills that buffer. EndLog flushes and points sink back at stdout. The comment promises that each line is written and flushed as one piece, but nothing enforces it. A row or the report goes out in whatever chunks stdio chooses. A report longer than the buffer is split at an arbitrary byte, and several lines can land in one write. With many runs appending to a shared file, another writer's line can fall between pieces. fopen also takes the name as it finds it: it follows a link, waits on a FIFO and accepts a file that belongs to someone else or lies in a folder others may write in.

I want two things: an open that checks what it opened, and writes that are whole lines. Opening belongs with the platform layer. A new openLog returns a cause code (LogReady, LogNotFile, LogCannotOpen, LogNotOwned, LogFolderOpen). CheckOptions maps each code to a message in a small table. Any value outside 1 to LogFolderOpen falls back to the generic "cannot be opened for appending" text, so an unexpected answer never indexes past the table. logFile becomes a FileHandle rather than a FILE pointer. RunScan closes it through Platform.closeFile, counts a failed close as an output failure as before, and then clears the handle.

For writing, I keep Write's callers as they are and add a toLog switch. While it is set, Write hands its bytes to LogPut, which collects them in a static logLines buffer of 4 × PlatformPathSize + 1024 bytes. EndLog clears the switch and splits the collected text at each newline. Each line goes out in its own Platform.appendLog call, which is meant to put it at the file's end in one write. Any text after the last newline goes out as a final piece. I could have kept stdio and flushed after every newline, but stdio may still split a flush, and it gives no say over how each write reaches the end of the file. Owning the buffer makes the unit of writing explicit.

The edge cases are these. A single line longer than logLines cannot stay whole. LogPut sends the full buffer as one piece and starts again, and the comment says so. No file name makes a line that long, since the buffer allows for several full paths. LogLine skips zero lengths and does nothing once outputFailed is set. A failed append calls OutputFailed, so the scan stops the same way a failed standard output write does. BeginLog still flushes standard output first, so screen output keeps its order relative to the log.

Other pieces have to follow. The usage text for --log needs to name the conditions. The --quarantine text also gains its ownership and permission condition, which belongs with the store rework in the platform layer. Each platform needs openLog and appendLog. On POSIX that probably means refusing links and non-regular files, checking the owner and link count, and checking the folder's owner, its write bits and its sticky bit. Windows needs its own equivalent, which still needs a look.

Tests should pin down each refusal and its message: a symlink, a FIFO (the run must not hang), a folder, a file with a second hard link, another user's file, and a group-writable non-sticky folder. They should also cover a normal file in the user's own folder opening fine. Several concurrent runs appending to one log should leave every line intact, and a report of many lines should land as separate whole lines. A failing append should end the scan as an output failure.